The end-of-game statistics dialog breaks with long values. A name of eight wide letters, five-digit totals and K values, or money past 100000 or below zero can be clipped inside their cells or run into the column beside them. The green, underlined "สถิติเกม" title can also draw its underline down into the row of player names. A finished game should show every name and figure whole, keep neighbouring columns visibly apart, and keep the title's underline above the names, so that players can read their results.

The dialog builds all its labels through a local Label helper. That helper asks for "MS Sans Serif" and sets a fixed pixel size. setTexts then writes each name and each statistic cell straight into labels of fixed width, with no check that the text fits. An unused FitToText helper is still there; it grows a label from its left edge. The title uses the same helper with points of 12, so it gets 15-pixel underlined text centred in a box from twips (240, 840, 5415, 375). That box reaches down into the names' row, so the underline can cross the names. On a machine that substitutes a wider font for MS Sans Serif, all of this gets worse.

FitToText would fix clipping, but it lets a label grow to the right into its neighbour. That trades clipping for overlap. Instead I keep each cell's box and shrink its font until the text fits, starting from the base font each time. For that I record nameFont_, cellFont_ and moneyFont_ after construction, so a long text does not leave a smaller font behind for the next, shorter one. The fitting helper probably lives in the shared fonts code, and I need to check its signature there. For the title, I set the font to 13 pixels and align it to the top of its box, so the underline ends before the names begin. I also switch Label to the project's SansFont so the metrics are predictable.

Edge cases: leading and trailing spaces in names and figures (" P.Verlund ", " 99999") count toward the width. Money carries a leading minus sign or seven digits. The neighbouring column must stay clear by at least kTextGap in ink, not just in box edges. The helper for the ink span still needs to be added in the text_span support header.

The test fills the four seats with the widest texts: a name of "WWWWWWWW", totals of "-9999" and " 99999", and money of "-123456" and " 1234567". It asserts that each name and the first two cell rows fit. It also checks that the ink spans of adjacent names and adjacent money values are at least kTextGap apart. Finally, it computes the title's underline position from its font metrics and expects it to lie above the vertically centred ink of the first name.